When the setup steps that run shell commands go wrong, nothing is written down. A command that cannot start, exits with a failure, or is handed a pseudo-terminal helper script that does not exist just hands an error back to its caller, and the log says nothing about which command it was or what happened. Support cannot tell from the log whether the user's login shell ran npm, what status it ended with, or why it never started. Setup's shell commands should leave a clear trail in the setup log: what started, how it ended, and why a launch failed.

Today `runCollecting` starts a QProcess with the program, arguments and environment it is given, collects the merged output, and reports once. The finished signal passes the exit code to `report`. An `errorOccurred` of `FailedToStart` turns into a `PlatformError` with the program name and `errorString()`. `runViaPty` checks that the script exists and, if not, delivers `SetupError::scriptMissing()`. None of these paths writes a log line. The errors reach the caller, but the setup log never records them.

The core difficulty is that `runCollecting` only knows the program it launches, and that program is a wrapper: the user's shell with `-ilc`, or the `script` helper with a built inner command line. "Started /bin/zsh" tells nobody which setup command ran. So I am giving `runCollecting` an extra `command` parameter that names the real command in the log. Both callers already build that name with `commandString(arguments)`, so they pass it through. I could have logged the argument list or parsed it back out inside `runCollecting`. But for the pty path the argument list is the wrapper's own (`-q -e -c inner /dev/null`), and passing the name in explicitly keeps the function generic. The argument lists carry no secrets, since any user can already read them in /proc, and install answers go through a private file. I want a comment beside the parameter saying so, so nobody later routes sensitive data through it.

For levels, I am using debug for the routine "Starting X through Y" line and for "X ended with status N". A non-zero exit is not always a failure that needs shouting about here, and the caller's error handling decides that. A launch failure gets a warning that names the program, the command and the error string. The missing pty script also gets a warning, naming the command and the script path, before the deferred error goes out.

In the `errorOccurred` handler I am turning the condition into an early return on anything other than `FailedToStart`. Other errors, such as a crash, are followed by `finished`, which already reports, so logging them here would only double up. Both handlers use the `lcSetup` category, so this file now needs the setup log header. The other setup and platform files are picking up the same categories for their own warnings, so the output stays consistent.

Tests should pin down a few things. A command that exits with a non-zero status produces a debug line naming the command string, not just the shell, along with the status. A nonexistent program produces exactly one warning and still exactly one `PlatformError` report. A missing pty script produces the warning and still `scriptMissing`. Existing callers should also see unchanged outcomes, since only the logging and the new parameter change.